When two batches write into the same output folder at once, for example the window and a command-line run, or two windows, their outputs can collide. A picture may get numbered because the other batch just made a file with its name, or one batch may overwrite the other's work. Nothing checks either that the folder's new entries actually reach the disk. The window should wait while another batch writes into the folder, and say so in the status line. Stop or closing the window should end that wait with nothing written. If the folder's entries cannot be put on the disk, the completion report should say so.

Today conversionPass creates the output folder, checks it with outputFolderReady, and goes straight into convertPictures. That function clears control.stopRequested at its start and then writes picture after picture. Nothing keeps another batch out of the same folder for that time. The command-line side is gaining a claim on the folder through claimBatchFolder, which hands back a BatchFolder held while the batch writes, and a syncBatchFolder that returns an empty string when the entries are on the disk, or else the reason they are not. The window needs the same claim, or the two can still collide.

I'll add a claimOutputFolder helper beside outputFolderReady. It passes claimBatchFolder two callbacks. The first sets the status to uiText(81) with the folder name when a wait begins. The second keeps the wait going only while no stop is requested and shuttingDown is false. If the claim fails and the window is not closing, the status becomes uiText(64), the "Nothing was written." text, and returnButtonToStart puts the button back. While shutting down, the helper just returns quietly, as the rest of the pass does. Because the wait now reads stopRequested, the reset has to move out of convertPictures and into conversionPass, before the claim. Otherwise a Stop pressed during the wait would be wiped before it could act, and a Stop left over from an earlier run would end the wait at once.

The claim lives in a std::optional in conversionPass and covers both the conversion and the sync. I could take it inside convertPictures, but then the sync would fall outside it. BatchTally gains an unsynced string, and reportCompletion adds uiText(83) with the folder and the reason to both the status and the question. I release the claim right after the sync, before the completion question, because that dialog can stay open a long time and would hold up any other batch for no reason. On the command line, the same failure should count against the exit status. Its --no-wait option gives up instead of waiting, which the window has no need for.

A test should hold the folder's lock the way another program would: flock on batchLockName inside the converted folder, before Start is pressed. It should check that the waiting status appears and that, after a short pause, the folder still holds only the lock file. One case presses Stop and expects "Nothing was written." with no outputs. The other releases the lock and expects "Convert complete!" with a.png and b.png.